Statements that differ only in their integer literals each get their own prepared statement today. For example, DELETE FROM t WHERE s = 17 AND q = 3 and the same statement with 18 and 4 are each prepared again. Applications that write values straight into their SQL therefore pay a prepare on every execution, and the session's statement cache fills with near-identical entries. Where every literal is a plain value, such as a comparison operand in a condition or a SET assignment, texts of one shape should reuse a single prepared statement. The trace must still record each text as written.

The translation side now works out whether every literal of a shape stands where a value goes. When it does, the Translation carries a shared backend text, with parameters after the binds in the literals' places, plus the text's own literal values. Translation::run_sql() returns that shared text when present, else sql. The cursor code here still keys everything on c->tr.sql. That covers taking a statement in take_statement, preparing a reader's statement in verify_in_snapshot and cursor_execute, and handing statements back in release_reader, give_back, retranslate and drop_read_statement. As it stands, each text of a shape would prepare its own statement, and no literal would ever be bound.

Every one of these sites has to move to run_sql() together. The statement caches match by text. If a statement were taken under the shared text and given back under sql, or the other way round, it would land under a key whose text it was not prepared from. A later take could then return a statement for the wrong SQL, or simply never hit. This holds for the session's cache and for the reader's cache alike.

I am keeping sql as the text with its literals written in, rather than overwriting it with the shared text. The trace and anything else that shows the statement as the user wrote it should keep seeing the real values. With an accessor, the statements that do not share fall back to sql without any change in behaviour. In retranslate the old translation is moved out right after the statement is given back. The give-back must therefore read run_sql() from c->tr before that move, which the current order already does.

Binding belongs in bind_row. It binds the user's parameters from position first + 1 on. After that loop I bind each entry of c->tr.values, as an integer, at the parameter right after the binds: the cursor's bind count plus k plus one. These slots take no first offset. A statement of many rows never gets a shared text, so a literal never repeats per row. Because bind_row runs for each row executed, the literals are bound again every time. I do not rely on the statement keeping them across a reset here, though the routine path does rely on that. When values is empty the loop does nothing, so ordinary statements are untouched. A failed bind goes through fail() with the backend's code and detail, like the other binds. It is probably worth checking that c->binds.size() always agrees with c->tr.binds.size(), which is what the routine path uses, at the point bind_row runs.

The generation checks around giving statements back stay as they are. Only the key changes. The statement-kind condition in give_back also stays, so only queries and DML are returned to the cache. The routine path in the other file makes the same switch to run_sql() and binds the values when it readies a statement, so both ways of running a translated text agree on the key.

A test should run two texts of the same shape with different literals, with tracing on. The first should show prepared=1 and the second prepared=0, and each should appear in the trace with its own literals as written. That pins both the cache reuse and the decision to keep sql for display. The rows actually deleted should also match the literals, which confirms that the values are bound and not left unset.